The fire effect's source and the mine's source each carry their own private copy of the same helper for filling a particle settings colour with four RGBA floats. Two identical copies can drift apart, and any new particle effect would need a third. We want a single shared way to set these colours. The visible result must stay exactly the same.

Right now, Fire::Init in this file fills the smoke's and the flame's startColour and endColour through a file-local SetColour inside an anonymous namespace. That function writes r, g, b, a into dst[0] through dst[3]. The mine code has a byte-for-byte copy of it, used by its Explode burst. The duplication comes from the colours being bare four-float arrays on ParticleSettings with nothing next to them to fill them in. So the natural home for one copy is the header that defines the settings, as an inline function right beside the structs it serves. That header already has the particle range types. Putting it there keeps it usable without adding a new utility file, and the inline keeps it safe to define in a header included from several sources.

I'm naming the shared function SetRgba rather than keeping SetColour. A global SetColour could clash with other code, which I still need to check. Here I drop the anonymous namespace and switch the four call sites to SetRgba with the same arguments. Mine.cpp needs the same swap for its two calls. This file probably already gets the header through ParticleSystem.h, but that is worth confirming. There is no new behaviour to test. A check that the fire and smoke settings hold the same colour values after Init, for example smoke startColour of 0.7, 0.7, 0.7, 0.4, would pin down that nothing shifted.